In frmPlayWaveArea::Activate, the busy pointer is switched on and off by hand at every exit. Any early return or exception that skips the matching call leaves the cursor stuck as busy. The pointer should always be restored when the activation ends, however it ends, the same way the other screens handle it.

Activate calls ui_.SetBusy(true) at the top, then calls SetBusy(false) separately on each path out. Those paths are the failed InitInfo check, the failed openWaveFile, and the normal end. Anything that throws in between skips the reset, and so does any new return someone adds later. Several other screens are moving to a scoped platform::BusyPointer for this reason, and the two local Busy classes in the calculation code are being folded into it. I'll use the same type here instead of writing yet another guard.

Both failure paths need the pointer cleared before they unload the form, and the second one before it shows MsgBox, so the user doesn't see a busy cursor over a message. I'll call busy.End() on those paths explicitly and let the destructor handle the normal end. I'm assuming End() makes the later destructor a no-op rather than clearing the pointer a second time; I should confirm that in BusyPointer. A test should check that SetBusy(false) follows every SetBusy(true) exactly once on all three paths, and that on the openWaveFile failure it comes before the message box.